Lowering a parsed file into its semantic model does more allocation work than it needs to. Several helpers that read a small piece of a syntax node (a parameter's name and default, a guard's name and argument, a dependency clause, a shell override, a task name, a group line's name) first copy every token in the node, or in its whole subtree, into a fresh vector and only then search it. On large files this per-node copying adds up on a path that runs for every task. These helpers should read just what they need, with no change to any name, range or default they report.

Right now `parameter_view` and `guard_view` call `subtree_tokens`, which walks the whole subtree with `for_each_token` and pushes a `Tok` for every token into a vector. Then they scan that vector: a loop for the name, and `first_of` for the first `K::String`. `dependency_entries` and `shell_view` build `child_tokens` and then filter it again through `non_space`, which is two vectors where one would do. `task_name_token` builds all the direct token children only to return the front one. `GroupLine::name` and `GroupLine::name_range` build the same child vector just to find the first `K::Word`. Every one of these allocates, and most keep only one or two tokens.

For the subtree cases I want a single `for_each_token` pass that keeps `std::optional<Tok>` slots and fills each slot the first time its kind turns up. For `parameter_view` that means the first Word or ShellKeyword for the name and the first String for the default. The old code searched for the String across the whole token list, not only after the name, so the new pass keeps looking for a String whatever it has seen so far. The guard is the subtle one. The old loop took an `@` only while `at` was unset, and it broke at the first Word, so any `@` after the name was ignored. The comment explains why that matters: the head range would otherwise run backwards. So the `@` condition needs both `!at` and `!name`, and the name condition needs `!name`. The String search still covers the whole subtree, as `first_of` did before. `for_each_token` has no early exit that I can rely on, so the pass visits every token. That is fine, because what it saves is the allocation, not the walk.

For direct children I considered keeping `child_tokens` and filtering it in place. A `non_space_child_tokens` that goes over `for_each_child` and builds the vector once is simpler and skips the second copy. `dependency_entries` and `shell_view` still need a real contiguous vector, since they work with `Tok*` ranges, so those two keep one. For the places that want only the first token, `first_child_token` and the rewritten `task_name_token` walk `node.child(i)` by hand. They add `child.text_len()` to the offset as they go and return at the first match. The offset bookkeeping is the thing to get right here: a token's start is the running offset at that point, and every non-token child before it has to move the offset too. Once this is in place, `subtree_tokens`, `non_space` and `first_of` have no callers and can go. `child_tokens` probably still has users, so I'll check before touching it.

Some edge cases to keep in mind. A parameter with no Word or ShellKeyword still returns `std::nullopt`. A guard with no Word or no String does too. A TaskName or GroupLine whose first child is a node and not a token has to report an offset that includes that node's length. Whitespace between tokens has to keep counting toward positions even when it is filtered out, and that holds because the offsets come from the child walk and not from the filtered vector.

In the same area of work, symbol building in another file is moving toward letting the lowering runs name their tasks. That is separate from these view helpers, but it serves the same goal of cheaper lowering.

Tests should pin down that output doesn't change. That means a parameter's name, range, default and variadic flag, including a default written with `rest..`. For guards, cover an `@` placed before the name as well as a stray `@` after it, and check the exact head range. Also cover dependency entries with a leading `&`, shell overrides, and group line names and ranges, with leading whitespace so the offsets are actually exercised.